The manual-update page tests work in a temporary location that each test has to create as a folder by hand, and nothing removes it afterwards, so a run probably leaves firmware files, and sometimes a named pipe, behind in the temp directory. Other test suites get their scratch folders in different ad-hoc ways, with their own create and delete code. I want these tests to get a folder of their own that is already there when the test body starts and is gone once the test is done, in the same way as the project's other tests.

Today the ManualUpdate fixture holds a juce::TemporaryFile and takes its path as `folder`. That only names a path. Every test body starts with `folder.createDirectory()` before it writes firmware files or a pipe into it. As far as I can tell, the TemporaryFile cleans up the path as if it were a file, not a directory with contents. I still need to confirm that in JUCE, but if it holds, the directories and what the tests wrote into them probably stay in the temp area after every run. Six tests repeat the same setup line, so any new test that forgets it fails in an odd way instead of being set up by the fixture.

I want to use the project's shared test helper, `sorvik::test::OwnFolder` from "helpers/OwnFolder.h", named "tonvane-k2-firmware". It owns a folder that exists from construction and goes away with the fixture. The same swap is being made in several of the other test suites. LocalUpdate, DfuSuffix and FirmwareFiles drop their hand-written constructor and destructor pairs, and OpenSslPeer, LinkOpenerTest and Relaunch drop their own create and delete calls. The helper should become the single place where this is done. I could instead add a constructor and destructor to ManualUpdate that call createDirectory and deleteRecursively. That is exactly the duplicated pattern the other suites are losing, so I won't.

On layout, I keep `own` as a const member declared before `folder`, and make `folder` a const juce::File initialised from `own.getFile()`. Declaration order then guarantees the folder exists before `folder` is read. Keeping a plain `folder` File means `goodFile()`, `choose` and `folder.getChildFile (...)` in the tests stay as they are. Making both const stops a test from pointing the fixture at another path. With that in place, every `folder.createDirectory()` call in the test bodies goes.

The pipe test needs a closer look. NamedPipe lives inside the folder and is a local in the test, so it is destroyed before the fixture. The folder removal should therefore find at most a leftover node. I should still check that OwnFolder's recursive delete does not try to open that node, because opening a pipe blocks. The ThreadsRefused test skips before touching the folder, which is fine now that the fixture makes it. For checks, these tests should keep passing with the per-test creation gone, and no "tonvane-k2-firmware" folder should be left after the suite runs.